When thousands of devices answer a broadcast at once, the UDP receive handler keeps reading for as long as datagrams arrive. During that time the timer tick and a quit request get no turn. The app should stay responsive under such a flood, with no replies dropped.

Right now readSocket loops on hasPendingDatagrams() until the socket is empty. The receive buffer is set to 8 MiB so that a burst of replies is not lost, which means a single wake-up can find a very long queue. If devices keep answering faster than we parse, the loop may never end. The thread's event loop then never gets back to the TickMs timer or to a quit, so shutdown hangs during a storm. I want to cap each pass at a fixed batch of 256 datagrams and return to the event loop. The comment I am adding assumes that whatever is still queued makes the socket signal again, so the rest is read on a later turn. That needs a check against Qt's notifier behaviour. A timer-based deadline is the other option, but a count is simpler here and reading one datagram costs roughly the same each time.

There are edge cases. The invalid-datagram and error branch must still count as one iteration, so a socket that keeps failing cannot spin forever. Leftover datagrams also must not get stranded if no new readyRead arrives. On the GUI side, IpList now applies changes within a time budget, so the faster intake does not simply move the freeze to the window. A test should flood one socket with well over 256 datagrams and check two things: every datagram is eventually processed, and a quit or timer event is handled before the backlog is drained.